Copying a record's picture into the picture folder can leave debris and can fail outright. If the program is killed mid-copy, its half-written temporary file stays in the folder for good. On file systems that cannot give a file its final name without replacing an existing one, the copy fails even though nothing is wrong. Killed copies should be cleaned up once the program that made them is gone. Copies should work on such file systems without the viewer ever treating a partial picture as whole. When another program is still writing a file of that name, the user should be told so plainly.

Today `TPictureFolder::Place` checks whether the target exists and, if not, calls `CopyNoReplace`. That function opens "<Target>.<pid>.<attempt>.tmp" with `O_EXCL`, writes the source through `WriteExactAt`, fsyncs, closes, and then calls `RenameNoReplace`. That helper tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `link` plus `unlink`. Every failure path inside the function unlinks the temporary, but a kill skips all of them. The `.tmp` file then sits in the picture folder and nothing ever removes it. Also, when a file system supports neither `renameat2` with that flag nor hard links, the copy simply fails and the user gets an `strerror` message.

The table file's `Create` has the same need: write a whole new file under a name, and not overwrite a file that is already there unless told to replace it. It currently does this its own way, with `QTemporaryFile`, a `/proc` umask read and a rename. Rather than patch two copies of the logic, I move it into one shared helper in framework/NewFile.h and call it from both places. `RenameNoReplace` leaves the stream-IO file along with its fcntl/unistd includes. `CopyNoReplace` disappears from this file, and so do the fcntl.h and unistd.h includes, since no raw syscalls are left here. The helper takes a `QIODevice` as its source, so here I pass the opened picture `QFile`, and the table code can wrap its header bytes in a `QBuffer`.

For file systems that cannot name the file atomically, the comment I am adding says the copy is filled in place under its final name. A fill that a kill cut off is completed on a later call if it holds the start of this picture. Other parts of this class also cover that case. The early `QFileInfo::exists` check goes away, because the helper itself reports `EEXIST` and that must reach the `SameContent` comparison. The comparison is what makes sure a truncated file never counts as the picture: if the content differs, the user hears that another file with this name is already there.

Cleanup of leftovers happens once, in the `TPictureFolder` constructor, for the whole folder. It has to be conservative. Only names of the exact form "<Target>.<pid>.<n>.tmp" qualify. The pid must name no living process. The entry must be a regular file, not a folder or a link. It also must not be locked by someone else, because a pid may belong to a maker on another machine sharing the folder. I expect the helper to hold a lock while writing, which is probably what lets it return `EWOULDBLOCK` when another program is mid-write under the same name. `CopyFailure` gets a case for that `EWOULDBLOCK` error with a message saying another program is writing that picture file right now.

Edge cases: two copies in one session race for the same name, and the loser gets `EEXIST` and compares content. A leftover from a killed session is removed before it can confuse anything. A live writer is reported, not clobbered. Errors other than `EEXIST`, such as permissions or a file where the folder should be, still go through `CopyFailure` as before.

Tests need a child process that can be stopped at a chosen moment: killed there, or left waiting while the test looks at the folder. They also need pids known to have ended. They should show three things. A killed child's temporary is gone after a new `TPictureFolder` is built. A waiting child's temporary survives and a competing copy reports the other writer. Look-alikes survive: wrong suffixes, a live pid, a directory, a link, and a well-formed name whose lock another process holds.